When a notebook is saved with a new password, the password is typed only once, so a typo can lock the owner out. Saving plainly, or upgrading a legacy-protected notebook, goes through a plain yes/no question. The user wants a new password entered twice and checked to match. They also want the risky choices asked with a sensible default button.

The benchmark prompts class implements the Prompts interface. Every method that should never be called fails immediately, because the benchmarks ask nothing of a user. Two things are changing on the interface. question gains a fourth parameter for the default answer, which the scripted test prompts default to Answer::Yes. There is also a new pure virtual askNewPassword(location, password), which the widget implementation shows with a second, repeat field and both fields prefilled. NotebookFiles uses it in a new NewPasswordAsker. This class won't compile until it matches, so I add the ignored Answer parameter to question and override askNewPassword to fail with the location, the same way askPassword does.

I don't route askNewPassword through askPassword here. Any prompt at all means the benchmark has gone wrong, so failing stays correct. The recording prompts in another test need the same update and return false. That file is already covered, but other Prompts subclasses probably still need a look.